Date handling is slower than it should be. Every DATE value is a local time, and with TZ unset the C library re-reads the system zone file on every conversion. Transfers move many dates, so this cost adds up. Each program should convert dates without that repeated read, and dates must still read and write exactly as before.

encodeDate converts non-local QDateTimes with toLocalTime, and reading dates goes through local time too. When TZ is unset, the C library re-checks the zone file on each local-time conversion. With TZ set, it reads the file once. So I want a small function, pinLocalTimeZone, declared next to the date helpers. It does nothing if TZ is already set or if /etc/localtime does not exist. Otherwise it sets TZ to ":/etc/localtime", which names the same zone the system already uses, so converted values do not change. It has to run before anything converts a time, so each main calls it first, before constructing QCoreApplication. That covers the GUI, the sql tool and the benchmarks.

dateText is on the same hot path. It formats through snprintf today, and I can write the usual years digit by digit into a 19-character QString instead. A year below 0 or above 9999 still goes through snprintf. Tests should pin year 1 with leading zeros, 999, 9999, a five-digit year and an invalid QDateTime giving an empty string.